Checks that the CLI refuses bad input are split between two places. The info and convert command tests carry their own refusal cases: stereo, 8-bit, truncated, random and empty WAV files, a missing file, a raw file read without a profile or with one that does not fit, a dangling --profile and an unknown profile name. The bad-input test has a table for exactly this. These cases should live in that table, held to its exit-status and no-file-touched checks and matched on message text, while the command tests keep only what succeeds.

Today `InfoCommand.UnreadableFilesGiveOneLineAndFailure` builds its own files with a local `wav` helper. It writes a stereo file, an 8-bit file, a file cut at 30 bytes inside the format chunk, 5000 random bytes from a seeded `mt19937`, and an empty file. It runs `info` on each of them and on a missing path, and expects status 1 with one line on standard error. It then checks that a good mono file succeeds. `ConvertCommand.ListsProfilesAndRefusesWhatItCannotDo` mixes the profile listing and one good read of a three-sample raw file with four refusals. Most of those refusals pass an empty expected string, so nothing pins what the message says.

The bad-input test is built for this. Its `kCases` table already covers `info DIR/missing.wav` and `info EMPTY`, so those two rows here are duplicates. Its test name, `EndsWithAClearStatusAndTouchesNoFile`, shows it holds each case to a stricter contract than these command tests do. Moving the refusals there puts every failure path under one set of rules. It also lets me give them real message fragments: "usage" for a `--profile` with no value, "nope" for the unknown profile name, and "outside the file" for sphere-16k on x.raw.

So I move the `wav` helper into that file, along with `<random>` and the signal test support header, since the file generation needs them. The setup of `BadInput.EndsWithAClearStatusAndTouchesNoFile` then writes stereo.wav, eight-bit.wav, truncated.wav, random.wav and x.raw into TOP. The header comment on `kCases` has to describe these new files. The truncation comment should keep its point: the cut is in the format chunk, because a cut data chunk is still read. I keep the same seed and lengths so the files are the same as before.

Two things still need a look. The old test asserted a single line on standard error and an empty stdout file. I have to check whether the bad-input loop asserts something equal, or whether I lose the one-line check. The convert refusals also need to fit the table's placeholders, such as `OUT.raw` for the output. The old control run on a good mono file goes away. Probably IN, the table's good input, already shows that these failures come from the files and not from the command.

In the convert test I keep the two `profiles` rows and the one good read with `--profile pcm16le-8k`, which expects "Samples:            3". I rename the test to `ListsProfilesAndReadsWithOne` and add a comment that points to bad_input_test for the refusals. After the move, each refusal should still give status 1, or 2 for the usage error, with the matched text, and each should leave no new file behind.